Today the settlement recompute used by the audit can only read the day's files from the working directory. The payment files and the transfer history file are all opened by bare name. So an audit of another day's folder means changing into that folder first, and that process-wide step gets in the way of other work. I want the recompute to take the folder to read from, while messages keep naming files by name alone.

At present Recompute_Settlement calls HistoryData_Reader_Interface() with no arguments, so the loader opens each payment file by its bare name. Reserve_History also sizes the transfer history buffer from File_Size(file.name) and File_Size(HISTORY_FILE), and both resolve against whatever the working directory happens to be. Day_Snapshot has the same limit: it stamps AUDITED_FILES[i] by bare name. Nothing can point the audit at a folder without a chdir. That chdir is what Run_Literal does, and it affects the whole process.

I'll pass a directory string through. Recompute_Settlement takes dir and hands it to HistoryData_Reader_Interface(dir) and Reserve_History(dir, ...). File_Size builds its path with a small Path_In(dir, name) helper. The other way would be to keep chdir-ing in the caller, but that is the problem I'm trying to get rid of. The existing callers (StartProcess, Settle_Listing, the key tool, Run_Literal, the tests) pass "" and keep their current behaviour. Path_In returns the name unchanged for "". It adds a "/" only when dir doesn't already end in a separator, so "dir/" doesn't become "dir//". Line_Reader gets both the full path and the bare name so that errors still name the file alone. For_Each_Payment_File's size ordering must also use the joined paths, or the two threads would be balanced by the wrong sizes.

Tests should cover several things. Load_Payment_File should read from a directory argument with the working directory elsewhere. Error messages should still carry only the file name. Path_In should behave correctly for "", for dir with a trailing separator, and for dir without one. Recompute_Settlement on another folder should give the same figures as running inside that folder.